When File > Save in the supplies window fails because the database connection is lost, the user only gets a status-bar line saying the changes were not saved. While the server is still unreachable, that line is easy to miss, and nothing clearly says that none of the changes were stored and what to do next. The save should tell the user plainly, in a message box, that nothing was saved, that the changes are still on screen, and to save again with File > Save once the database answers. No error window should appear. The edits must stay, so a later save can store them.

Today `ue_save` runs the save under a `SaveRefusalWatch`. It picks one of two strings by whether the refusal is of kind `ConnectionLost` and passes it to `showFrameMicrohelp`, with no box. The connection check that runs behind the database error report has two outcomes. If it reconnects, it shows its own box asking to retry. If the server is still away, it cannot reconnect, and the user sees only the microhelp. So one case is clearly told and the other is barely told at all.

I want to tell these two outcomes apart after the save. I'll take a snapshot of `f_check_database_connection_reconnects()` before the watch starts and compare it afterwards. The connection-lost case then goes to a new `tellConnectionLost(bool reestablished)`, and `ue_save` returns 0 as before. If the count changed, the check has already shown its retry box. A second box would repeat it, so I only set a microhelp saying the connection came back and to save again. If the count did not change, I show an exclamation box titled `is_title` and set the existing microhelp text. Always showing the box would double up with the retry box, and keeping the microhelp alone leaves the case the user misses. The reconnect counter has to come from the connection-check utility, and I include its header. `tellConnectionLost` needs a declaration in the class header. The other refusal kinds keep their current paths.

The test should take the server down, edit a description, and save. It should then check four things: no error window, exactly the one box with its full text, the microhelp text, and `ModifiedCount` still 1. Then it should bring the server up and save. Only the re-established retry box should be added. A further save should store the description, read back on a separate connection.